Searching a log whose index is built while the log is read is slow when many matches fall inside message or file boards: each hit sets off its own board walk, and those walks cost more than reading the log itself. Hits should come out the same, just without that overhead.

Today `LogSearch::locator()` builds a `HitLocator` that walks the boards only up to the place each hit asks for. So every match in a board starts a new walk through `boardView_`. The walk has to work out which message or entry the match is in. It can, however, carry on past the match and keep the items it passes for the hits that follow. I want to turn that on only when `building_` is set. A walk that runs ahead cannot be saved and restored, so a search with the index at hand keeps a walk-ahead of 0. That keeps `point()` and `resume()` sound, and I will say in the header that they are only for such a search.

The walk must not go past what the index knows about board ends. The index may still be growing, so in `scanWindow` I cap it at `indexLimit - kLineLimit - 1`. The reason is that a piece is judged by its whole line, and that line has to lie inside what the index covers. The walk still always reaches `at + 1`, even when the cap is lower. Tests should check that board hits match a run with a walk-ahead of 0. They should cover many hits in one board, a hit close to the index frontier, a stop line, and a log that ends early.